The sign-in timeout test only exercises the client's default mode, so nothing checks that a sign-in in non-blocking mode is also never abandoned before its Timeout. Both the thread-blocking and non-blocking modes should be held to the same guarantee, because users run either one.

The test ASignInIsNeverGivenUpBeforeItsTime starts a LineServer that accepts the connection and never answers. It then signs in forty clients at once, with times running from 1000 ms in 25 ms steps, so that any rounding the event loop applies to a wait will land on some of them. Every client runs in whatever mode it has by default, so the other mode's wait path never meets this check. If non-blocking mode rounds or clamps its timer differently, an early give-up there would go unnoticed.

Instead of adding a second, nearly identical test, I am splitting the existing walk: odd indices call SetMode(rmNonBlocking) and even ones call SetMode(rmThreadBlocking). I wrap each call in ASSERT_TRUE so a refused mode switch fails loudly rather than quietly testing the wrong thing. Both modes still cover the full range of times at 50 ms spacing. The comment needs a note that the rule holds in either mode.